The landing anti-ice slot for a case is picked in more than one place, each with its own copy of the column-to-slot rule. The 1.3% approach-climb requirement is also typed as a bare number in the landing window's check, apart from the one the landing driver uses. Each rule should live in one place, so the window and the driver cannot drift apart.

Right now this file has a local antiIce(s, column) that returns s.LandAntiIce[column == 1 ? 1 : column == 2 ? 2 : 3]. The landing form has its own storedAntiIce that repeats the same ternary. The cases namespace already maps a column to its slot through caseOf for the depth and runway-condition accessors. So I'll add cases::LandingAntiIceOf(s, column) next to DepthBoxValueOf, declare it in the header, and have both this file and the landing form call it. I'm assuming caseOf maps columns the way the ternary did: 1 to 1, 2 to 2, and anything else to 3. That needs a look before I rely on it, since a column past three must still land on case 3. The form's unused caseIndex can then go.

For the gradient, kRequiredApproachClimbPercent sits in an anonymous namespace in the perf driver. I'll move it into the perf landing header as an inline constexpr and compare ApproachClimbGradient against it in caseDetails. The warning text still says 1.3%, so it has to be kept in line with the constant by hand. A test should check that the anti-ice for columns 1, 2, 3 and 4 lands in the same slots as before, and that a gradient just under 1.3 still raises the warning.